The GUI tests repeat the same "show the form and wait for its window to become active" helper in more than one fixture. The wizard tests have their own copy, and the form window tests have another. The copies can drift apart. Each new fixture that needs a shown window has to write the helper again. When the form has no window, the helper also passes a null pointer straight into the wait call. I want one shared way for any GUI test to show a form non-modally and wait until it is active. The wizard and form window tests should use it, and their behaviour should stay the same.

Today WizardTest has a protected `Start(SampleWizard&)` and FormWindowTest has a protected `Show(Form&)`. Both call `Show()` on the form, look up its window with `WindowOf`, expect it not to be null, expect `QTest::qWaitForWindowActive(window)` to succeed, and return the window. The two bodies are the same apart from the parameter type. `Start` takes the concrete SampleWizard only because it was written next to the wizard tests. Both fixtures derive from GuiTest, which already provides `WindowOf(const Form&)` and the `Widget<W>` lookup. So the base fixture is the natural home for the helper.

I am moving the helper into GuiTest as `Show(Form& form)`, with a short comment saying it shows the form non-modally and waits for activation. I am keeping the name `Show` rather than `Start` because the form window tests already call it that. It also reads as what it does. SampleWizard is probably a Form subclass, since `WindowOf(wizard)` already accepts it, so the wizard tests can pass their wizard straight in. The other option was to keep each fixture's copy and only fix the null case in both places. That leaves the duplication that caused the problem, so I am not doing it.

One edge case matters. The old bodies used `EXPECT_NE(window, nullptr)`, which does not stop the test. The next line then hands a possible null pointer to `qWaitForWindowActive`. In the shared version I am guarding that call with `window != nullptr &&`. A missing window then gives two clean expectation failures instead of a crash inside Qt. I am not using `ASSERT_NE`, because a non-void helper cannot use a fatal assertion. The helper still returns the null pointer, so callers that then dereference it, like the layout test, will still fail there. That matches today's behaviour. The base header needs `platform/Form.h` included now that it calls `form.Show()` in a member body.

For the other edits, FormWindowTest no longer has anything of its own, so it becomes a plain alias for GuiTest. The TEST_F names do not change. In the wizard test file I am deleting `Start` and changing every call site to `Show`. That covers the layout test, the keyboard walk, the escape/tab test, the detect dialog test, and both the default and branded wizard in the screenshot test. `PageInFront` and the other wizard-specific helpers stay where they are. Any other fixture that may have its own copy of this helper still needs a look.

No new test is needed. The existing tests already exercise the helper through every call site. What matters is that they keep passing unchanged: each wizard window becomes active, the returned window is the one whose title and layout are checked, and keyboard input after `Show` reaches the active window as before.